At start-up, a saved window frame is checked against the zoom the app opens at, not the zoom the project is actually shown at. A large frame that would be fine at the project's own scale, for example 10000×8000 shown at scale 1 while start-up zoom is 2, gets thrown away and replaced by the default 960×640. Users lose their window size for no reason. Such a frame should be kept and opened at the project's scale. When there is no project folder, the old fallback should still apply.

Right now start-up decides whether a frame is usable with `windowFits` at the start-up zoom only. A frame passes only if it gives a window in range at that zoom. Otherwise it gives way to `defaultFrame`. The project's scale is checked on its own and is reset to 1.0 when it is out of range, as in the "scale 100" and "scale 1e-30" cases. So a frame and a scale that fit together, for example 10000×8000 at scale 1 or 8193×100 at scale 1.5, still lose the frame, because at zoom 2.0 the window is too large. The cause is that the frame is judged against the wrong zoom.

My fix is to also accept the frame if it fits at the scale it is shown at, and in that case to open at that scale as well, so the window that appears is the one that was checked. I could instead clamp the frame to fit the start-up zoom, but that would still change what the user saved. The retina case needs care: the frame is doubled to 18000×1200 and the check uses the doubled size at 0.5. When there is no project scale (nullopt, meaning no project folder), there is nothing else to check against, so the frame falls back to the default and the zoom stays 2.0. The "both" case must not change: 16384×16384 fails at 1.5 and at 2.0, so the frame resets and the scale of 2.0 is kept. I will add cases for scale 1, scale 1.5, retina at 0.5, and no project folder, and update the test comment.